A delegate that stores the element name from didStartElement by reference, for example to keep a stack of open elements, can end up reading a dangling reference. When enough deeper elements open, the parser's own list of open names grows and moves. Such a name should stay valid and unchanged until its matching didEndElement returns, and the delegate documentation should promise this. Separately, plain indentation between tags should cost less, while the text runs that are reported stay exactly the same, with and without setReportsSpaceBeforeTags.

Today the start handler keeps each open element's name in `openNames`, a `std::vector<std::string>` indexed by depth. It resizes the vector when depth passes its size, assigns the name into that slot, and passes that string to didStartElement. The end handler reuses the same copy. Resizing can reallocate and move every string, so a `const std::string&` a delegate took at an outer start then points at freed storage. The contract never allowed holding it that long, but it is an easy assumption to make, and the end event's reuse of the copy suggests the parser could support it.

I plan to give each depth its own heap string through `std::unique_ptr`, and grow the vector only with new pointers. Growth then moves pointers, not strings, and a slot is reused by later siblings at the same depth through `assign`. Reserving up to `maxDepth_` would also keep addresses stable, but it allocates for the limit up front. While I am in the start handler, I want to stop building a Dictionary for elements without attributes: those get a shared empty one, and the attribute path moves into a separate out-of-line helper. The header comment should state the new guarantee.

For whitespace, `flushText` currently takes everything from `text` and checks `onlySpace` before dropping it. I want to hold leading space in a small fixed array, 64 bytes, and move it into `text` only if the run goes on past space or past the array, or when it is reported. `flushText` has to handle three cases: when the run is only held space, it drops it before a tag if reporting is off, and otherwise copies it out and reports it. The character handler probably needs to route space into the array and spill it into `text` when it overflows or when non-space arrives. I still need to check how it does that.

The tests need to cover runs longer than the array: a run split by a newline, likely delivered in several callbacks; a single run of 100 spaces; and a long space prefix before real text. Each must arrive as one run when reporting is on, and only the run with text must arrive when it is off. For names, sixty nested elements with long names, each checked at its end against a stored copy, force several vector growths while the outer references are still held.